Hashing a file's contents takes quadratic time when the file is one very long line, or has long stretches with no newline, because each fixed-size piece searches the rest of the text for a newline. Hashing should stay linear in file size whatever the line layout.

In QrnHashFileContents the loop walks the text in pieces of at most kPieceSize bytes and cuts a piece just after a newline when there is one. It finds that newline with text.find('\n', start), which scans to the end of the whole string rather than to the end of the piece. Only a newline before end is used, so the scan past end is wasted. With no newline it runs to the end of the text on every piece, which makes the loop quadratic. The chosen cut point is already right. Only the extent of the search is the problem.

I can limit the search to the range from start to end with std::memchr, over end - start bytes, and turn a hit into an index by subtracting text.data() and adding one. That gives the same cut as before: a newline strictly before end. Calling find and then comparing the result with end would not help, because find does not stop early. memchr also searches past embedded NULs, as find does, so the later strnlen step behaves as before. This needs cstring included if it is not already. A test should check that hashes are unchanged for multi-line files, files with no newline, files with a newline exactly at a piece boundary, and files with embedded NULs. It should also check that a large single-line file hashes quickly.